When I change a photo setting such as its effect across several slideshows, the slideshow length updates, but the open views (thumbnails, details) do not learn that those photos changed. They keep showing stale content until something else refreshes them. Edited photos should redraw right away.

ChangeSettings writes each target's new effect. Then, for every slideshow in the project, it checks with std::any_of whether any target belongs to it, and if so calls update_length. Nothing tells the front end which photos changed. The slideshow now has notify_photos_changed, which takes a span of indices and reports one kPhotosChanged covering the lowest to the highest index. So in the per-slideshow loop I gather the photo indices of the targets that match the slideshow's id. I skip the slideshow if none match. Otherwise I update its length and pass the collected indices on. This replaces the any_of test, since I need the list anyway.

A single span reports photos between the edited ones as changed too. That costs a little redraw and is not wrong. Undo and redo probably both go through this path. EditPictures gets the same notification.

A test should attach a recording observer and change settings on photos in two slideshows. It should expect one kPhotosChanged per touched slideshow and none for a slideshow that was not touched.